The "nothing found yet" sentinel is the literal 3.37e38 (or 3.37e38f), typed out separately in many places: the closest-pair search in this file, the kd-tree code and the scan-chaining code. Some files keep their own local copy of it. Nobody can tell which float or double form a given site means, or whether two copies agree. The sentinel should have one shared definition in the vector header, in both float and double forms. Every search should keep its exact current results.

In this file, GetMinDistBetweenPointsIn2Arrays and FindClosestInTwoArraysRestrict seed every minimum search with the float literal 3.37e38f: best, best0 and bestAgain. That value sits just below the largest float, so it also survives being stored in float arrays. The same literal shows up elsewhere, sometimes as a double (3.37e38) and sometimes as a float widened to double (kInfinity, kEmptyBoxBound). Those two are not the same number, because the double and the float of one decimal differ in their last bits. A sentinel is only recognised reliably when it is compared in the form it was stored in. With scattered literals that rule is hard to check, so I want one named pair in vec3.h. kNoValue is the double, kNoValueF is the float, and kEmptyBoxBound is defined as kNoValueF widened.

Here I include foundation/vec3.h and replace each 3.37e38f with kNoValueF. All of these variables are floats compared against float distances, so the float constant keeps their values identical. A single double constant would not work, because narrowing it at each site hides which form was meant. The other files need the same cleanup. The kd-tree's local kInfinity becomes kEmptyBoxBound, and the chaining code's kNoDist becomes kNoValueF. Sites already in double stay double through kNoValue. A test should check that closest-pair results and matches are unchanged, including the case with no unmatched candidate, where best stays at the sentinel. It should also check that kEmptyBoxBound still equals the widened float.